The receiver's one-byte command codes (GPS mode, stop, channels 1–4, multiplexer A/B/both) are written as bare characters and one-letter strings across the USB driver, the simulated receiver, diagnostics, pass capture, replay and the UI. Nothing ties, for example, '3' to channel 3 or '9' to stop. The code should name each command once, so every caller sends exactly the same bytes as today and the codes cannot drift apart.

In this driver file, ReadCompletion compares the command it just wrote with '9'. On a match it calls host.Stop(), and that same test keeps it from queueing another read. InitUSB seeds transfer->control with '2', and StopDriver stores '9'. Elsewhere the same codes appear as strings passed to WriteBulk, or as const char* in the diagnostics self-test and the UI command table. The simulator switches on the raw bytes. The mapping is irregular: channels 1–4 are '0', '1', '3', '4', because '2' means GPS. That irregularity makes bare literals easy to get wrong. I'll put named char constants in one shared receiver-commands header and include it everywhere.

I'm making them chars rather than string constants because the driver's atomic control and the simulator's switch both deal in single bytes. Only WriteBulk, the diagnostics hook and PassCapture::ChannelCommand need text, so those call sites convert through a small helper. ReceiveSession::ReceiverCommand and the UI table change from const char* to char. In SelfTest, a command of 0 now takes the place of nullptr, and the non-command steps still return early, so nothing else changes there. The byte values themselves must not change. A test should pin each constant to its current byte, especially channel 3 being '3'. It should also check that a stop still ends the read chain.